The benchmarks, and the tests that drive the rules, build a plain `Game` and reach into its state to seed and prepare it. The rules' state should become read-only from outside. Until then, these callers need another way to set up the game.

This benchmark builds a `Game` from the null ports and the frame buffers. It then calls `G().SetDefaults()`, `Rng().SetSeed(12345)` and `SetupActors()` before it times frames. The main window now documents `GameRules()` as a way to reach the rules' entry points, with state that can be read but not written. It also takes a `makeRules` factory, so tests can hand in rules whose state they may set. Harness code that writes state directly therefore has to go through a test-side subclass, `porimogu::testing::OpenGame`, brought in from "opengame.h". I use that here rather than keep mutators public on `Game`.

The change to this file is small. I include the header and construct `OpenGame` with the same `Ports` in place of `Game`. The setup calls that follow stay as they are. The sibling frame-tick benchmark changes the same way. The fixtures get their rules through `Rules(*form_)` or hold an `OpenGame` member. I still need to check that `OpenGame` keeps `G()`, `Rng()` and `SetupActors()` callable, and that the counting allocator still sees no allocations once the frame loop runs. Beyond that, the benchmark still building and running is the check.